Moving the caret off a long line makes the editor flicker and lag. When the caret leaves a line, that line is re-coloured, and the colouring takes the caret to the end of the line before putting it back. If the line is wider than the view, the view scrolls sideways to the line's end and then scrolls back, and each scroll repaints the whole view. The view should end up where the caret finally is and scroll only once, by the net amount, so that moving between lines stays smooth.

Today the RichEdit header has a flag, m_colouring, that a ColouringScope sets for as long as it lives. Caret tracking uses that flag to ignore the selection notifications the program causes itself. Scrolling does not use it. In CaretTracker::catchUp, ColourLine runs before any scope is opened, and only the caret restore that follows is wrapped. So when the colouriser leaves the caret at the end of the line it just left, QPlainTextEdit ensures the cursor is visible and scrolls sideways. The restore then scrolls back. That makes two full repaints for no visible change.

I want to hold the sideways scroll while colouring() is true and apply only the sum once the outermost scope ends. I will override scrollContentsBy. While colouring, I add dx to m_heldScrollX and return, but only when dy is 0. The vertical position is kept by the base class from the vertical bar. The horizontal offset, though, is read from the horizontal bar alone. So skipping a horizontal contents scroll and replaying it later as a single delta leaves the bar and the contents consistent. I will not try the same for vertical scrolls. releaseHeldScroll exchanges the held amount for zero and forwards it only when it is nonzero. When the moves cancel out, nothing is scrolled at all. The ColouringScope destructor calls release only when the previous state was not colouring, so nested scopes never release early. CaretTracker has to move ColourLine inside the scope for any of this to help.

Separately, I can stop paintEvent from re-formatting the visible blocks on every caret blink. I will add a revision counter to ColourLayer, bumped on reset, on an actual fill, and on replace. I will remember which blocks were formatted at which revision. A repaint then reformats only when the revision differs or the visible range is no longer covered by the blocks last formatted. A test should move the caret from a line wider than the view to a short one and check that the horizontal offset ends correct with at most one scroll. It should also check that a nested scope does not release the held scroll, and that a colour change still repaints with the new colours.